A few statements in this code and its neighbours are still wrapped in a way the project's formatter would not produce. One in writeAll breaks a boolean expression before `&&`. Because of this, a formatting check or an automatic reformat keeps reporting noise. These lines should match the formatter's output so later diffs show only real changes.

In writeAll, `written` is set from `file.setPermissions(ReadOwner | WriteOwner)` joined by `&&` to a check that `file.write(bytes)` returned `bytes.size()`. The source currently breaks that before the `&&`, with a hand-aligned continuation line. The formatter, probably with a wider column limit, prefers to break right after the `=` and put the whole condition on one indented line. I want to keep the behaviour exactly as it is. The short-circuit order stays the same: permissions are set first, the write happens only if that succeeds, and `wipeSecret(bytes)` and the `commit()` check follow unchanged. Only the whitespace moves.

I do not rewrite the expression into separate statements, even though that might read better. It would be a logic edit inside a formatting-only pass. The same reflow applies elsewhere. In WaylandSession, the `start` argument lists, the `setPermissions` call and the `m_problem` assignment get reflowed. In the preferences test, a `QCOMPARE` now fits on one line. No test behaviour should change; building and running the existing suite is enough to confirm it.